When the server stops answering on the COMMIT of a reader's deposit, the deposit panel cannot tell whether the money was booked. It probably reports this as an ordinary failure and keeps the amount, so a clerk who presses again could book the deposit twice. When the outcome is unknown, the clerk should be told that it is uncertain and what to check. The panel should show the reader's balance and latest deposits as read afterwards, and clear the amount. Nothing should be sent again, so the deposit is booked exactly once or not at all.

The deposit form's booking path probably treats any error during the write as a plain failure. That is wrong for one case: the COMMIT was sent and no answer came back. The server may have carried it out, and the desk cannot know. If the clerk is told it failed and the amount stays filled in, the obvious next step is to press again. If the first COMMIT did land, that doubles the deposit. The transaction layer is being taught to report an unanswered COMMIT as in doubt rather than failed. The form then has to use that distinction.

Retrying the COMMIT automatically, or resending the INSERT and UPDATE on a fresh connection, would risk the very double booking I want to avoid. So when the outcome is in doubt, the form should not write anything more. It should tell the clerk that saving could not be confirmed and to refresh and check. It should read the reader's balance and last deposits again once the database answers, and put those figures in the message and the panel. The amount should be emptied so that nothing invites a second press. The reader should stay looked up, so the clerk can see the account at once.

To pin this down I want a test against a real server. It seeds an earlier deposit of 10 for R001, looks the reader up, and sets CommandTimeout to 1. It hooks the statements so the backend process is SIGSTOPped the moment COMMIT goes out, then books 7.5. That needs the backend pid from the PostgreSQL engine and the signal header. The test is skipped without a server connection, or when this user may not stop the server's processes. The scope guard must always resume the process and restore the hook and time-out.

The test checks that exactly one message is shown and that it carries both phrases. It checks the message ends with the exact re-read text, a balance of 12.50 and the last deposit 240301090000 of 10.00 on 2024-03-01, and that Txt(2) shows 12.50. It also checks that ReaderFound is still set and that the cash field reads 0. No statement after the COMMIT may start with INSERT or UPDATE. Finally, the deposit count grows by 0 or 1, never more, because either outcome on the server is legitimate.